The options window has no way to say where converted images go. Today the output folder is only handled per run. Users want a standing choice: ask for a folder at each start, save beside each source image, or always use one folder. That spares repeated prompts.

The options window header exposes its controls through accessors such as existingResult() and keepColorProfiles(), each held in a QPointer member. Preferences is gaining a SaveResults setting with Ask, NextToSource and Folder, a stored resultsFolder, and a saveResultsChanged signal. Nothing in the window lets the user set them. I add a SaveResultsBox member and a saveResults() accessor next to existingResult_, following the same QPointer pattern. Keeping all of this inside one widget, instead of a bare combo box plus a separate folder field, keeps the folder picking for the Folder case in one place. addFolderOptions adds the row right after "If a result already exists".

The accessor is also needed because ControlDescriptions::describeOptions gives the control an accessible name and description. A test should confirm the window creates the box and that saveResults() returns it non-null. It should also check that the choice round-trips through Preferences, including that the default is Ask. How the run uses the choice, especially the stored folder when Folder is picked, probably still needs a look in the session code.